A match record keeps its rules as scattered fields (number of sets, tie-break marks, deciding set, no-ad, first server) and rebuilds a rules value every time one is asked for. I want the record to hold the rules as one value, with the file's three tie-break marks kept beside them. A recovery copy must still bring back a match file's own marks, and only when they agree with the match's tie-break rule.

Today the recovery encoder tests whether the marks are the record's own by comparing tieBreakWhen with marksOf(match.rules().tieBreakRule()). If they differ, it stores them under kMarksKey in the unknown JSON, next to the file name. The decoder takes a three-boolean array from that key, copies the decoded match, puts the marks into the copy, and keeps them only if the copy's rules() equals the original's. That check only works because rules() is rebuilt from the marks: changing them can change the derived rules. Once the record stores a Rules value directly and keeps tieBreakMarks beside it, putting marks into a copy leaves its rules as they were. The comparison would then always be equal, and any three booleans would be accepted.

So the decoder must work out what the marks stand for. I turn the array into a std::array<bool, 3>, get its rule through tieBreakRuleOf, map that with setTieBreakOf, and compare the result with result.match.rules.setTieBreak. The marks are taken only if they match. I think setTieBreak is what the old check was really guarding, but the old comparison covered the whole Rules value, so that is worth checking. The encoder only needs the renamed fields. The record, the match-file codec, the document codec, the losses check and sameMatch also move to match.rules and tieBreakMarks.

Tests should cover three cases. A file read with more than one mark set should survive a recovery round trip with its marks unchanged. Marks that would give a different set tie-break should be dropped. A recovery with no file and the canonical marks should encode as a plain document.